The shared zlib test helpers can only build a stream of N MiB of zeros on its own. A page PNG test needs its real rows deflated at level 3, followed in the same stream by many MiB of zeros. Because the helpers can't do that, the test carries its own copy of the deflate loop, the full-flush repetition and the Adler-32 combining. That logic is fiddly, and it now lives in two places that can drift apart. The wanted outcome: one shared way to build "some leading data, then N MiB of zeros" at a chosen level, and a way to deflate plain data at a chosen level. Both tests should use them.

Today `repeatedZeros(mebibytes)` deflates one MiB of zeros at Z_BEST_COMPRESSION up to a Z_FULL_FLUSH, then deflates a second MiB to get a `part` that refers to nothing earlier. It emits the first MiB followed by `part` for each further MiB. It appends an empty last block ("\x03\x00") and the big-endian Adler-32, which it builds with `adler32_combine` so the zeros never have to be summed in full. `zlibOf(raw, flush)` always deflates at Z_DEFAULT_COMPRESSION. The page test's `pageStream` needs level 3, so it has its own `deflated` helper and repeats the whole zeros construction, seeding the check with the rows' Adler-32 instead of the empty Adler-32.

The need is to let the shared helper take leading content and a level. Then the page test and the "1 GiB past its rows" PNG case become calls into one place. I would fold both shapes into one function, `zerosAfter(leading, mebibytes, level)`. It deflates `leading` at `level` up to a full flush, switches to Z_BEST_COMPRESSION with `deflateParams`, deflates one MiB of zeros up to a full flush as `part`, and appends `part` `mebibytes` times. The old `repeatedZeros(n)` becomes `zerosAfter("", n)`. The body of the deflate call also moves into `deflatedWith(stream, raw, flush)`, and `zlibOf` gains a `level` parameter defaulting to Z_DEFAULT_COMPRESSION, so existing callers are unchanged.

I could have kept `repeatedZeros` and only added a leading-data variant, but that leaves two near-identical constructions in the helper file, which is what I'm trying to remove. With an empty `leading`, the first flush produces just the zlib header plus an empty stored block, so the result is still a valid stream. The check becomes `adler32` of the empty string combined with the zeros, which is correct. One small difference: the old code emitted its first MiB before the full flush was in place, while the new code appends the same post-flush `part` every time. That is simpler and still inflates to the same bytes.

Edge cases need care. The `deflatedWith` output buffer is `deflateBound` plus 64 bytes. The extra room covers the flush markers and the zlib header, which the old `zlibOf` allowed only 16 bytes for. The `deflateParams` call happens right after a full flush, so there is no pending input for it to flush. `mebibytes` of zero would give `leading` followed by an empty final block, which is still a valid stream, though no test relies on that. The Adler-32 of one MiB is computed with a `uInt` length, which is fine at this size. The length passed to `adler32_combine` as `z_off_t` stays at one MiB per step, so there is no overflow even across 1024 steps.

Elsewhere, the page test's `pageStream` has to build its rows as a `std::string` and choose between `zlibOf(rows, Z_FINISH, 3)` and `zerosAfter(rows, zeroMiB, 3)`, and its local `deflated` goes away. The PNG refusal test switches from `repeatedZeros(1024)` to `zerosAfter("", 1024)`. Other callers of `repeatedZeros` probably exist and need a look, since the name disappears.

The tests using these helpers should keep behaving as before. The page with trailing zeros should still be refused without inflating past its rows, and the plain level-3 page should still be read. A quick helper-level check that inflating `zerosAfter(x, n)` yields `x` followed by n MiB of zeros with a correct checksum would pin down the construction itself.